Exporting anniversaries to an iCalendar file is slow when the range is long. A large export can run to around 100,000 events. The current code builds, writes and frees each event on its own, and most of the time goes to memory allocation and freeing. I want the anniversary export to be much faster. The output must not change: every event should have the same properties in the same order, with the same folding and CRLF line ends that libical produces today. This includes the optional reminder alarm.

Today AnniversaryEvents loops over each year from fromYear to toYear and over each occurrence that AnniversariesInYear returns. For every occurrence it calls NewEvent with the UID, title and the "纪念日" category. It then adds DTSTART, DTEND (one day later) and DESCRIPTION. If remindDays is zero or more, it builds a VALARM with ACTION, TRIGGER and a DESCRIPTION holding the title. Finally it serializes the event with icalcomponent_as_ical_string_r and frees the whole tree. The old comment says freeing each event alone was already a workaround, because a single tree of 100,000 events spent its time in the allocator. Even so, one component plus a handful of properties and an alarm subtree per occurrence is still a lot of allocation for output that is mostly the same every time.

I see two obvious fixes, and I want neither. Formatting the lines myself with string concatenation would drop libical's escaping and line folding, and the output would drift from what the holiday events and other callers produce. Keeping one event and mutating it, then still calling icalcomponent_as_ical_string_r, keeps the per-event serialization cost. Instead I build one template event and let libical write each property through icalproperty_as_ical_string_r. A small PropertyText helper does that and frees the buffer. Each property keeps its own escaping and folding.

The component writes BEGIN, then its properties in the order they were added, then subcomponents, then END. So I need to know what order NewEvent adds its properties in. From the way the properties are used, it adds UID, DTSTAMP, SUMMARY, CATEGORIES and TRANSP, but I should check NewEvent to confirm that exact order. DTSTAMP, CATEGORIES and TRANSP do not depend on the occurrence, so I write them once into strings. UID, SUMMARY and DESCRIPTION change every time, so I keep handles to them and reset their values with the icalproperty_set_* calls. DTSTART and DTEND depend only on the day. About three anniversaries fall on each date in a year, so I cache the day's two lines in an unordered_map keyed by DateValue. That relies on DateValue having a std::hash, which I need to verify. The alarm's ACTION and TRIGGER lines are fixed, so I build the alarm once when remindDays >= 0 and reuse its opening text. Only its DESCRIPTION changes per occurrence.

There are some edge cases. DTSTAMP is captured once. If NewEvent stamps the current time, it already gave nearly the same value across a run, so sharing it is fine. The trigger still takes is_neg only when remindDays > 0, so a zero-day reminder keeps its unsigned zero duration. When there is no reminder, alarmDescription stays null and no VALARM is written. The template's "-" placeholder values are never written out, because every variable property is set before it is written. The title is run through texts.script once and used for both the summary and the alarm description. Before, NewEvent got the raw o.title, so I should check that NewEvent applied texts.script to it in the same way. If not, the output would change.

Nothing outside this function should need to change. I need the unordered_map include. The template is held in a Component, which frees it with icalcomponent_free, and properties added to it are freed along with it.

The test that matters is byte-for-byte equality. An export made the old way and one made the new way should be identical for a multi-year range. One case should have several anniversaries on the same day and one should include a year boundary. It should cover remindDays of -1, 0 and a positive value, and should use long or non-ASCII titles and descriptions that force line folding and escaping of commas or semicolons. I should also check that the UIDs differ per year and that DTEND is the next day, including at the end of a month and on 29 February.